A follower with nothing new to read still pays a full check on every poll: it reads at the current position, inspects its open file, and then looks at the path. With many followed files that sit quiet most of the time, that cost adds up. An idle follower should cost about one cheap look per poll and still notice growth, replacement, deletion or truncation promptly.

Today tryNext, once nothing is buffered, always calls file_.readAt at readPos_. When that comes back empty it checks the open file's state: if the size is past readPos_ it loops, and otherwise it calls identityOf(path_). If the path still names our file it returns nothing, and that is the idle case. So every empty poll costs a read and two stats. My plan is to remember the quiet outcome. When the full look finds the path still ours and state->size equal to readPos_, I set idle_. The next polls then make a single stateOf(path_) call, which returns identity and size together, and return at once while both still match. I do not set idle_ when the size is below readPos_. A shrunken file probably needs the full path's handling, and a fast check on equal size would hide it.

Any mismatch, and any stat failure such as deletion, clears idle_ and resets lastCheck_ so the full look runs right away. restartAt and end also clear idle_. The platform layer needs stateOf. On Windows the size has to come from a handle, because the directory entry's size lags while another process writes. identityOf becomes a thin wrapper. Tests should cover an idle follower that picks up an append, a replacement and a deletion, and one that does not go idle after truncation or a restart.